Finished games are stored with no record of their time control or of how much time each player had left. Timed games are being introduced, and once one ends, its archived record cannot tell a blitz game from an untimed one, and the clock history disappears. The stored record of a finished game should keep its minutes-plus-increment control and the mover's remaining time after each move, and it should hand both back when the game is looked up. Existing databases must keep opening and keep their games. Older games should simply read as untimed.

Right now the store creates its tables from kSchema, and the games table has no columns beyond id, white_id, black_id, result, reason, moves, the before and after ratings, and ended_at. On opening, the store reads user_version. If it is newer than kSchemaVersion it refuses with "database was written by a newer server". If it is older, it only runs "PRAGMA user_version=1". RecordGame inserts eleven values and FindGame reads nine columns. So the minutes, seconds and moveTimes fields that now sit on FinishedGame never reach disk and never come back.

I can't just edit the CREATE TABLE text. It uses IF NOT EXISTS, so a database made by the current server would keep its old games table and every insert naming the new columns would fail. I need a real migration path. I'm bumping kSchemaVersion to 2 and keeping a table, kMigrations, indexed by version, where each entry holds the SQL that takes the schema from the version before it up to that one. Entries 0 and 1 stay null, and entry 2 adds minutes, seconds and move_times with NOT NULL DEFAULT 0 or ''. The defaults are what make old rows read as untimed without any backfill. A static_assert tying std::size(kMigrations) to kSchemaVersion + 1 catches anyone who bumps the version without adding a step. That is why I need <iterator> and, for std::max, <algorithm>.

The version bookkeeping needs care. A brand-new file reports user_version 0 but has just been created from kSchema. kSchema still describes the version-1 games table, so I start the loop at max(current, 1) + 1 and never index the null entries. This keeps kSchema frozen as version 1 and puts every later addition in a migration. The alternative is to make kSchema current and skip migrations for fresh files, but that means detecting "fresh" separately and keeping two descriptions of the same table in sync. I prefer one path for everything.

The whole upgrade runs inside BEGIN IMMEDIATE: the ALTERs, then the user_version pragma set from kSchemaVersion, then COMMIT. If any step fails, I roll back, but only when sqlite3_get_autocommit shows a transaction is still open. That covers the case where BEGIN itself failed or COMMIT already ended the transaction. A crash part-way through therefore leaves the file at version 1 with the old table intact, so the next start retries cleanly instead of hitting duplicate-column errors.

RecordGame's insert grows to fourteen placeholders, binding game.minutes, game.seconds and game.moveTimes at 12, 13 and 14. FindGame selects the three new columns and fills them from indices 9 to 11. Something still has to fill moveTimes in the ms-per-move text form the header describes before RecordGame is called. That depends on the game and clock code elsewhere, and I need to check that it sets both control fields and the string.

Tests should cover four cases. First, a fresh database opens at version 2 and round-trips a timed game's minutes, seconds and moveTimes through RecordGame and FindGame. Second, an untimed game comes back with 0, 0 and an empty string. Third, a database built by hand at version 1 holding a game upgrades on open, keeps that game readable as untimed, and reports user_version 2. Fourth, a version above 2 is still refused with the same error text.